Local time handling is scattered. Several places compute the Julian day of a local midnight, or turn a local date and minute into a universal instant, each with its own arithmetic on a bare "minutes east of Greenwich" number. For example, the natal longitude form does its own day-minus-half-plus-minutes sum, and the verifier reconstructs local minutes by hand. Events store a raw UT double. I want one calendar/zone vocabulary used everywhere, so that zone offsets and instants cannot be mixed up or computed inconsistently.

In this file the sky-event code takes an int16_t zoneMinutes. PlaceOnMinute calls NearestLocalMinute(instant, zoneMinutes) and copies the day, the minute of day and instantUt into the SkyEvent. Samples builds its range from LocalMidnight(firstDay, zoneMinutes), and that helper is a constexpr in the transit search header doing day - 0.5 - zoneMinutes/1440. Both are plain integers, so nothing stops a caller from passing a Julian day where a zone is expected, or the other way round. That is why I want LocalMidnight to move into calendar/zone.h and work on a Zone type, returning a point in time whose .ut is taken explicitly.

I'm keeping the int16_t zoneMinutes parameters on StationsOf, IngressesOf and Samples. Samples converts once through ZoneOfMinutes, and PlaceOnMinute converts for each event. Changing every public signature at the same time would widen the change across callers and tests for no real benefit. PlaceOnMinute becomes ToLocalMinute(Instant{instant}, zone) followed by InstantOf(at), so the rounding to a whole minute lives in one place. SkyEvent's instantUt becomes an Instant field, which means every reader now uses e.instant.ut. That covers the Longitude calls here and the test's ExpectSameEvents, and the verifier's MinimumRecord checks read m.instant.ut in the same way. ExactMinimum and ClosestApproach now take an Instant as well.

Other places need the same treatment. The Run and MidnightLongitudes classes should hold a Zone member instead of recomputing it. The aspect-state search and the natal form should call the new helpers, with birthMinutes * 60 passed as seconds. I also need to check the negative fractional zone -690 and zone 0. The tests should show that midnight samples still equal the positions at the new LocalMidnight, and that every station and ingress matches the scan within 31 seconds at the same indices as before.